Scaling many files at once, or one very large file, plans threads only by core count. Memory is never considered. Each thread holds chunks in flight, and the input and output buffers are fixed, so a run can ask for more memory than the process is allowed. I want threads, buffers and files-at-a-time chosen together within the process's limits. When even one file can't fit, the run should say so and write nothing.

Right now ScaleJob carries `threads` and `filesAtATime`. Inside the job, ThreadsFor sends inputs below kParallelFromBytes to the sequential pass. Every other input gets PassThreads(requested, filesAtATime), which shares the usable cores among the files and caps the result at `requested` when that is above 0. The command side picks `workers` separately, from `jobs` or DefaultJobs. Buffer sizes and chunk sizes never enter this decision, so memory is not accounted for at all. I could patch PassThreads to look at memory too, but files at a time, per-file threads, chunk size and buffer sizes depend on each other. They need to be decided once for the whole run, from its limits and its largest file.

So the job header drops both ints and PassThreads. It takes an optional ThreadPlan from the run instead, which means it has to include the plan's header. When no plan is given, the job makes one for itself alone, treating its file as if it were as large as possible. The per-file choice of sequential or parallel probably moves into the plan as well. Every caller of PassThreads or of the old fields needs a look. At the command level, a plan that doesn't fit should refuse the run before anything is written. Tests should pin down three things: output is identical under different plans, a small input still takes the sequential pass, and a plan that doesn't fit produces the "not enough memory" refusal.